A collect run leaves no trace of what it fetched. When a walk stops early, drops items or fails on a login page, the user cannot see which pages and pictures were requested, how each fetch ended, or what a dropped item's page actually came back as. Every page and picture fetch should be reported once it ends, so the run's log can list it. The walk should also learn of a failure or a stop the same way wherever it looks. Recognising written items, picture paths and the login check must keep working as before.

Today `ShopWalkHost` is the walk's `PageSource`. It fetches item pages through `m_fetcher.fetchPage` or `fetchPageUtf8`, then asks `m_fetcher.lastPage()` for the report of that fetch. The report is only used inside `unlessLoginDemanded` to decide whether the site demanded a login. Nothing outside the host ever sees it. The walk also asks the host for everything through `PageSource`: `failure()`, `walkFailed()`, `downloadsCut()`, and `picturePath()` after `downloadPicture()`. That means the PaiPai walk makes two calls to place one picture, and it tests `pages.downloadsCut() || pages.walkFailed()` to decide whether the shop page says anything.

The fetch report is the thing the log needs, so I want each fetch to hand its report back together with its text, instead of the host reading shared "last page" state afterwards. The fetcher's `fetchText(address, utf8)` returns a `FetchedPage` carrying both. I rename `unlessLoginDemanded` to `readItemPage(const FetchedPage&)`. It first emits the report through a `FetchReports` object the host owns, stamped with the current time. It also records the address and failure in `m_lastPageAddress` and `m_lastPageFailure`, so a dropped item can later say what its page came as. Only after that does it apply the login rule. The rule itself stays as it is: a status of 401, 403 or 429, or a non-empty page showing login signs, sets `m_failure` to `Messages::kLoginRequired` if it is still empty, and the page reads as empty. Pages that did not come as a whole answer, meaning any failure other than `None` or `Network`, are returned untouched. The report goes out before either check, so a fetch that was cut short or stopped is still logged.

I considered keeping the virtuals and adding a logging hook to `PageSource`. But failure and stop are plain state the host already holds. So `ShopWalkInput` now carries `m_failure` and `m_stop` directly, and the walk reads `walk.stop.isRequested()` and `walk.failure`. That lets me drop `failure()`, `walkFailed()` and `downloadsCut()` from the interface. The host keeps its own `failure()` and `walkFailed()` as plain accessors for the collect command, and adds `fetchReports()` and `messagesShown()` for it. `downloadPicture` now returns the path the item's record names, whether or not the save succeeded. That makes `picturePath` unnecessary. The PaiPai walk uses the returned path directly, and each of the other walks needs the same treatment.

Some things should be fixed once per walk instead of being looked up on every fetch. `walkInput` records `m_platform` from the row writer's target and `m_pictureFolder` from the output base name. It also passes the marketplace's `itemKeyQuery`, probably so written items are matched by a key, which is why `isItemWritten` now takes a key. There is an edge here: `readItemPage` relies on `m_platform`, so `walkInput` has to run before any item page is fetched. I should check that the collect command always does that. `startRun` must also reset the new per-run fields: `m_gridRows`, the last page address, and the last page failure.

In the PaiPai walk I also take the total's marker from the marketplace's first shop page marker instead of a literal. That keeps it equal to what the pre-run check looks for, but I need to confirm that the description lists that marker first.

Tests should cover several things. Every item page fetch produces exactly one report, including fetches that are stopped, cut short or demand a login. Statuses 401, 403 and 429 fail the walk with the login message and yield empty text, while a `Timeout`-type failure leaves the text as it is and does not fail the walk. A stop requested mid-fetch never turns into a login failure. A picture that fails to save still gives the item a path.